Two window-base problems. A frameless window gets only the frameless hint, so its flags differ from the other frame kinds that are customized. Also, a window that is already closed still gets asked whether to cancel a later close request, so it can refuse again. A closed window should close quietly, and frameless windows should open with consistent flags.

FlagsOf builds window flags from the frame kind. PlainBox adds Qt::CustomizeWindowHint, but Frameless adds only Qt::FramelessWindowHint. Without the customize hint, Qt probably falls back to its default decorations on some platforms, so the frameless flags are less reliable than the PlainBox ones. Adding CustomizeWindowHint to Frameless makes it follow the same pattern. closeEvent calls Event_CancelClose(event->spontaneous()) on every close. A second close on a window that has already closed, such as the core's progress scope closing the progress window, therefore goes back to the veto hook, which may refuse it or run side effects again.

I'll check IsClosed() first, so a closed window is not asked again and the close just proceeds. I'd rather gate it here than in each subclass hook. I still need to confirm that IsClosed() is set before any repeated close and is cleared when the window is shown again. Tests should pin down that after close(), Fortschritt::IfOpen() stays empty. They should also check that a ProgressScope shows the window and closes it. Finally, every window in the screenshot list should open, match its layout table, and render at its own size.